The benchmarks time the 17 replies of a poll cycle as a single figure, so there is no way to tell how much of that cost is the device's own handling of reply payloads. It should be timed alone and compared with the plain copies, reported for information only, so work can be aimed well.

BenchDevice can already rewind a cycle to kv830::kFirstPollTag, which lets the replies be timed without the request. The existing replies17 measurement, though, probably also carries the host's work of filling reply_regs_ or reply_bits_. What I want is the part left after that: process_payload for each step of kv830::kPollChain, including the request for the next block. So I am adding a helper that resets request_tag_ and then, for each of the kPollSteps steps, calls process_payload with TAB_INPUT_BITS when the source is InputBits and TAB_REGISTERS otherwise, passing the step's count. Driving it from the chain table means the order and sizes can't drift from the real cycle.

Round completion has its own benchmark. Both callers set skip_round_done before the helper runs so that cost stays out of this one. The payloads have to be primed first, since the device reads whatever is already in the buffers.

Both harnesses need a new entry. The new figure goes in the information section as a ratio against BM_Copies17, with judging off, so it can never fail a run.